Saving an assay or counter configuration only reports 1 or 0, so a caller learns that a save failed but not why. A missing directory, a read-only file and having no file named at all look the same. Saves should report success or a readable reason, so callers and users can see what went wrong.

Today AssayConfig::write and CounterConfig::write return an integer, 1 on success and 0 on failure. The integer carries no cause. One case is write() called with no path and no filePath. Another is a missing directory such as missing/a.acx. A third is a file chmodded to 0444. I want write to return a result that has ok() and error(). error() should hold text such as "no file was named" for the unnamed case and std::strerror(ENOENT) for the missing directory. A read-only target should give a non-empty message. A bool with an out-parameter would also work, but one result object keeps call sites short.

Every caller that compares against 1 or 0 has to change. That includes this CLI stop-race test, the workspace fixtures, the simulated-counter test and the code-page tests. Those move to ok(). Application callers probably need a look too. The assay tests should pin the exact messages. They should also check that a failed save leaves the read-only file's contents intact and creates no directory.